The loopback HTTP server that the update tests use can only send a whole response at once, always with a Content-Length header, or stall without answering. That leaves two cases untested: a body that arrives slowly in small pieces, which is how progress reporting and read timeouts get exercised, and a body with no declared length that ends only when the connection closes. The server should be able to serve both, so the updater's handling of each can be covered.

Right now the server writes the status line, a Content-Length header (either declaredLength or the body's size), Content-Type and Connection: close, then the full body, then calls disconnectFromHost. A Response offers a body, status, declaredLength and stall. Nothing lets a test see the download mid-transfer, and every response carries a length, so the client's path for reading until end of stream never runs.

I'll add three options to Response. dripMs, when above zero, sends the body dripBytes at a time on a repeating QTimer. sendLength, when false, leaves out the Content-Length header. The defaults (dripMs 0, dripBytes 1, sendLength true) keep current behaviour for existing tests. The timer is parented to the socket, so it is freed with the socket. It captures a copy of the body and a running offset, writes body.mid(sent, step) on each tick, and after the last piece stops itself and disconnects. I also stop it when the socket reports disconnected, so an aborted client download doesn't leave it writing to a dead socket. A timer fits better than sleeping or writing in a loop because the server runs on the test's event loop, and blocking it would also block the client. For an empty body the first tick writes nothing, sees that the offset has reached the size, and closes.

Tests should check that a dripped download finishes with the exact bytes and reports progress along the way. They should check that a response with no length arrives in full when the connection closes, and that a slow drip trips the updater's stall timeout if it has one. Which tests to add still needs a look at the updater side.